The test ElevatedChildOfTheSameFileIsNotTurnedAwayByItsWaitingParent demands that the first install click produce no messages at all. The fixture's file has no icons to change, so the install also reports on icons. The test should check only that the running-install warning does not appear, and then that a copy started by another process still triggers exactly that warning.

After the first bInstallClick, the test requires f.dialogs.messages to be empty. The point of the test is narrower than that: an elevated child of the same file must not be turned away by its waiting parent, so it must not see kMsgRunningInstall. The fixture's file has no icons to change, and the install probably reports that through the same dialogs, so the empty check fails for a reason unrelated to the test. I'll instead count kMsgRunningInstall in the messages and expect zero, using std::count, which needs <algorithm>. A short comment will explain the other messages. I could give the fixture icons or match the icon message texts exactly, but the first touches every test that shares the fixture and the second ties this test to wording it doesn't care about.

There is a second part to fix. After another process's updater.exe is added, the test expects the messages to equal exactly {kMsgRunningInstall}. The icon messages from the first click would still be in the list and break that check. So I clear f.dialogs.messages before the second click. That keeps the check strict: the second click must show the running-install warning and nothing else. The check that the installed file holds "MZ build 2" stays as it is.